There is no way to tell how many material objects are currently alive. Materials that were never interned are absent from both hash tables, so a leaked material goes unnoticed. Diagnostics and tests need a reliable count of every live material, whoever holds it, so that a leak shows up as a count that does not return to its baseline.

Today MaterialState keeps two material hashes, materials and fileMaterials. The CGrMaterial destructor removes its entry from whichever one matches fromFile, but only when HashContains finds it there, so a material is not necessarily in either. That makes hash sizes useless as a measure of live objects. A material held only by a handle or by the layer's own GrMaterialCreateInternal path could leak without trace. I want a count that does not depend on interning at all.

The simplest reliable point is the object's lifetime itself. I'll add a uint32_t live counter to MaterialState, give CGrMaterial an explicit constructor that increments it, and decrement it in the existing destructor before the hash removal. An ASSERT that live is above zero guards against underflow. The constructor needs declaring in the class, and a GrMaterialLiveCount accessor gets exported next to GrMaterialFromHandle. A test should record the count, create and release materials (interned, file-loaded, and internal), and check it returns to that baseline.